When the typing search looks past the scan's reach for names holding every word, it first collects every indexed position holding all the word keys. That can be tens of thousands of items, even though only the first few past the reach are needed. The lookup should stop early once enough names are found.

Right now namesPastTheScan calls namesWithEveryWordsKeys. That function intersects every key's full postings through positionsWithAll, and namesPastTheScan then lower_bounds to the reach and hands the tail to namesHoldingEveryWord with a cap. The whole intersection gets built even when the cap is small, and all the work before the reach is wasted.

The postings are already split into chunks keyed by their high bits. So I want Postings to expose which parts it holds and let a caller expand a single part. Inside Postings, I'll factor the chunk decoding out of appendTo into a private appendChunk. Then namesWithEveryWordsKeys becomes everyWordsKeys and returns only the keys, and LiveSearchIndexes gets a part-at-a-time walk that can stop whenever the visitor returns false.

Walking only the smallest group's parts is enough, because an intersection can only hold positions that group holds. Parts below from >> kChunkBits can be skipped, since a base item's live position never exceeds its base position. The first visited part can still contain positions before `from`, so the caller must filter those. Appended tail items come after all the base ones, so they are visited last.

Tests should check that appendPart for each part in parts() together reproduces appendTo. They should also check that stopping early still yields the same first names past the reach.